The trace-and-digest round-trip checks for the single-block vectors only run the production engine. The reference form of the cipher gets no such checks. Both engine forms should be held to the same recorded traces and ciphertext digests, so any divergence between them shows up at once.

Today RunEngine builds a CipherState and calls ProcessBlock with just the state and the observer. ExpectVectorRoundTrip encrypts and then decrypts through RunEngine, and a TraceChecker compares each step against the vector's stored trace. Nothing in that path lets a caller choose which engine form processes the blocks. ProcessBlock takes a form argument elsewhere, but the test harness never passes one, so every vector exercises only the production form. I'll thread a `const EngineForm&` through both RunEngine and ExpectVectorRoundTrip, defaulting to ProductionEngine. That way existing callers keep their behaviour with no edits, and the encrypt and decrypt runs inside one round trip always use the same form.

In the single-block test I'll pull vector lookup into a helper, so each case can fetch the vector and call the round trip with either form. The helper can't use FAIL(), because that only works in a void function. Throwing std::invalid_argument on an unknown name still makes the test fail loudly. The new case for reference::ReferenceEngine should pin down the same traces, the ciphertext length and digest, and the restored plaintext for v1 through v4.